The face button handles Tab, Enter and Space on its own, but a screen reader does not see it as a button with a name. It should show up to assistive tools as a button named by its caption. Its keyboard pressing should come from the shared picture behaviour and not be duplicated.

Today TFaceButton overrides keyPressEvent. On Space, Return or Enter, when the button is enabled and the key is not auto-repeated, it emits clicked itself. It never registers as an accessible control, so a screen reader gets no role and no button name. TImage already has MakeControl(name, role). It gives the accessible interface a role, it handles a press action through Click, and it has its own keyPressEvent. The export button used MakeControl before it was rebuilt on TFaceButton. So I'll call MakeControl(name) in the TFaceButton constructor and drop the local keyPressEvent and the QKeyEvent include. That leaves a single path for keyboard and accessible presses instead of two.

I still need to check that TImage::keyPressEvent keeps the same rules for a control: enabled only, no auto-repeat, and Space, Return and Enter all pressing. It probably should also leave plain pictures alone. The constructor then calls SetCaption(name), so I should look at whether that sets the accessible name to the caption, which the export button relies on. A test should query the accessible interface of a face button. It should see the button role and the caption as name, and check that Enter and Space still emit clicked once.